The read-only description under each miscellaneous row's label in the activities form is tied straight to the pay item's own description. It should only show the description as it was when the form opened, and it should never write anything back to the pay item.

Today each MiscRow binds its descriptionId to m.description, the same accessor that reaches the pay item's description in the working project. The edit is read-only on screen, but to the form it is a bound field like any other. That probably means applying the form can carry its text back into the pay item. I'd rather not add a special "never write" flag to the binding machinery for one control. Instead I'll keep a member vector, descriptions_, holding a copy of each description taken from work_ in the constructor, and bind each edit to a lambda that returns a pointer to its copy.

Those pointers have to stay valid, so I reserve layout.misc.size() before any emplace_back; otherwise a reallocation would leave them dangling. The std::get<std::string*> assumes the description accessor always yields a string pointer, which I should confirm. The header comment on MiscRow needs to describe the copy. A test should check that applying the form leaves the pay item's description untouched, and that the edit shows the text from opening time.